When a drive's server name contains "]", or a key contains "=" or begins with ";" or "[", ADS.INI cannot hold the entry. The next write then fails to find it and appends the same entry again, every time. The diagnosis should say plainly why such an entry is not written.

Today applyProfileWrite takes any section and key. Line breaks in a name are already refused by the write itself. Other characters are accepted but break how the file is read back. A section name with "]" ends its header early. A key with "=" gets split at the wrong place. A key that starts with ";" after trimming reads as a comment, and one that starts with "[" reads as a section header. Each of these lookups misses, so every write adds a duplicate. I want a small pure check in the profile-text code that returns which fault applies. Returning a kind, not a bool, lets Diagnosis word a German refusal per case, and Verdict can show it once the drive has a server, before naming where the section comes from.

The checks run in a fixed order: section bracket first, then "=" in the key, then the trimmed start of the key. Only the key is trimmed, because leading blanks are probably dropped when the file is read. Tests should cover each fault, a key with leading spaces before ";", and clean names returning None. The Verdict text for a server containing "]" also needs a test.